The fade test in the play suite only checks that the first seaweed's x phase changed during the fade. That passes even if the sway is wrong: axes mixed up, the turn at the bounds mishandled, or later seaweed skipped. The test should pin down exactly how each axis of a seaweed moves and turns while the fade runs.

Today the test reads trees[0].startTime.x and expects it to differ after two fade frames. That value comes from whatever the room happens to hold, so a sway that moves but turns at the wrong place, treats axes alike, or never reaches the end of the array still passes. I want a seaweed whose state I set myself. I'll take the last one, from.trees[Room::seaweedCount - 1], so a loop that stops short fails. I'll give each axis its own startTime, startDirection and speed so each one meets a different case.

x starts at 0.5 moving up at speed 2 and should land on 1 exactly, which separates a >= test from a >. It should then come back to 0.5 with startDirection.x now -1. y moves down slowly from -0.9 and passes -1 within a frame. The expected -0.875 probably means it is held at the bound and turned, not reflected. z simply keeps going down to -0.8.

x and y land on exact binary fractions, so EXPECT_EQ is fine for them. z does not, so it needs EXPECT_FLOAT_EQ. The other checks stay as they are: the swimmer does not move along x, pos.x stays 0, and the room changes only on the next frame.